The batch `--report` does not yet handle the shadow application set commands (`shadow-table`, `line-times` and the combined `shadow-set`) well. A `line-times` sheet has no check summary in its title block and no legend for the check's lines. It also leaves out the boundary and measurement lines that its times stand on when the check drew them in an earlier command. Neither `shadow-table` nor `line-times` puts its printed table on the sheet. The parts of the combined set cannot be given their own sheet titles. The report should present each of these as a complete, readable sheet of the application set.

Today the sheet builder treats only `shadow-check` as a check sheet. `TitleBlock` adds the `ShadowCheckTitle` rows, and `Legend` adds the `ShadowCheckLegend` entries and returns early. Both happen only when `command == "shadow-check"` and `form.LastShadowCheck` is set. A `line-times` run uses the same stored check: its times are measured on that check's lines. It should carry the same title rows and the same legend. Widening both conditions to `line-times` reuses the existing summaries. They still depend on `LastShadowCheck` being present, so a sheet with no check result behaves as it does now.

The drawing is harder. `PartsOf` decides what counts as the command's own additions by comparing against the handles taken in `BeforeCommand`. If `shadow-check` drew the boundary and lines in an earlier command, `line-times` shows its marks floating without them. I could try to change `PartsOf` itself. But that logic serves every command, and the need here is narrow: the check's polylines belong on this one sheet whether they are new or old. So I'll add a small `ShowCheckLines` step. It walks `document.modelSpace` and sets `parts.added[i]` for every `dxf::Polyline` on `CheckDrawingStyle{}.layer`. The loop stops at the shorter of `parts.added` and the model space, so a mismatch in sizes cannot index past either. I call it after `LeaveOutDrawnVerdicts` and only for `line-times`. It selects polylines only, so the check's verdict texts stay excluded as that earlier step left them. Any other polyline someone put on the check's layer would also show. I accept that, because the layer belongs to the check's drawing style.

For results, `AddResults` already turns the `sun` command's printed tab text into a table with `report::TableFromTabText`. Both new commands print tab text the same way; the batch runner fills `printedTable` from `ShadowShapeTableText` for the shape table. So each gets a branch with its own Japanese caption: 時刻ごとの太陽位置と各頂点の影 for `shadow-table` and 測定線上の点の日影時間 for `line-times`. Each is guarded on `printed` being non-empty, matching `sun`.

The combined `shadow-set` runs several parts, and each part's sheet would otherwise take the usual `sheetTitle` from `FindBatchCommand`, or the bare command name. I'll give `AfterCommand` a `title` parameter that wins when non-empty. It defaults to empty in the header, so every existing caller keeps its current title with no edits.

Other pieces move with this. The runner now keeps a general `reportText` in place of the check-only `jsonReport`. The runner must pass the printed text and any title through. The form gains the application-set button. The failure test accepts one extra line, the check's verdict, printed before a later part of the set fails.

A test should pin down several things. A `line-times` sheet must include the check's polylines when `shadow-check` ran in a previous command, and still leave out the verdict texts. Its title block and legend must match the check's. The two new tables must appear with their captions. A title passed to `AfterCommand` must replace the default, and an empty one must leave it alone.